The Turkish-locale log test first confirms that the locale really folds case the Turkish way, and it checks this through strcasecmp. That check can fail, or wrongly pass, for reasons unrelated to the locale. It should ask the active locale directly, so the test asserts only what it means to.

Today the test builds and selects tr_TR, or fails or skips when it cannot. It then expects strcasecmp("info", "INFO") to be non-zero before it sets DEVICE_LOG_LEVEL to "info" and logs. That precondition depends on strcasecmp consulting the current locale's case tables. Not every strcasecmp does that. The POSIX one from <strings.h> varies by C library, and it is probably replaced by a runtime interceptor in the address-sanitizer build, which may fold ASCII on its own. So the check says more about the strcasecmp implementation than about the locale.

The locale fact the test cares about is that upper-case I does not lower to plain i. I will assert exactly that with std::tolower('I') compared against 'i', and swap <strings.h> for <cctype>. Comparing whole strings adds nothing, because the letter I is the only one that differs. The rest of the test stays as it is: the level name must still be found under this locale, and "kept" must still be logged at the info level.